The main window accepts files dropped onto it from other programs, but the board cannot be dragged out the other way. A user who wants the board in a mail, chat or image editor has to save it to a file first and then find that file. Pressing the left button anywhere on the window and moving past the desktop's drag distance should start a drag of the board, copied wherever it is dropped. It should work no matter which picture or label is under the pointer, and the window must not take its own drag back as a file drop.

Today FormWidget only sinks drags. dragEnterEvent, dragMoveEvent and dropEvent each ask TakesDrop, which looks at the mime data alone. It checks that the window accepts file drops and that the data carries local files. Nothing ever starts a QDrag, and the form has no event through which its owner could say what a drag should carry. The header side is getting a TStartDragEvent that fills a TDataObject and an OnStartDrag on TForm that is read from the form file. This widget is where that event has to be raised.

The hard part is the press. The user presses on whatever control lies under the pointer, so the press and the moves go to a TImage or TShape widget, not to the FormWidget. Overriding FormWidget's own mouse handlers would miss almost every real press. I could hook each ControlWidget, but that spreads drag logic into every control. Instead I install an application-wide event filter in the constructor and remove it in a new destructor. In eventFilter I pass on only press, move and release events from widgets whose window() is this form. The filter always returns the base result, so the controls still get their mouse events. Hover tracking such as HoverCell keeps working.

WatchForDragOut records the global position on a left press. It forgets that position once a move or release no longer has the left button held. When the pointer has moved at least QApplication::startDragDistance() in manhattan length, it calls DragOut. It resets the stored point before the call, so one press starts only one drag. QDrag::exec runs its own loop until the drop. The move that triggered it then goes on to its control as usual, and that is what the comment says.

DragOut does nothing if no OnStartDrag handler is set. Otherwise it runs the handler inside Guarded, so an exception becomes the usual error report rather than a crash. It goes on only if the handler finished and the data object is not Empty. The drag gets the data's Preview image as its pixmap and takes ownership of the mime data through TakeMimeData. It runs with Qt::CopyAction only, because the board is copied out and never moved. The QDrag is parented to this widget, and Qt deletes it after the drag ends.

The same drag passes back over the form. That data may include the JPEG as a file in the outbox, so TakesDrop would accept it as a file drop and load the board into a cell. TakesDrop therefore takes the whole QDropEvent and refuses any drag whose source() is not null, which means a drag from this program. The three drop handlers pass *event instead of the mime data. The includes grow by Clipbrd.h for TDataObject, plus QApplication, QDrag and QPixmap.

A test should check these points. A press and a move shorter than the drag distance start nothing. A longer move with the left button held calls OnStartDrag exactly once per press. A right-button press or a release before the threshold starts nothing. A handler that throws, or that leaves the data empty, starts no drag. A drag begun by this window is refused by dragEnterEvent and dropEvent. External file drops behave as before, and controls still receive their mouse moves while the filter is installed.